Animated WebP files can claim a huge canvas in the header and only a few bytes of frame data, and the decoder then allocates gigabytes of background before it reads any frame. GIF already refuses a screen its data cannot paint, but WebP animations only get the general picture-size check. Both formats should refuse such canvases the same way, with a message naming the format. A large canvas within a generous floor must still load whatever the file's size.

Today the GIF first-frame path computes the screen (widened to fit the first picture), calls CheckPictureSize, and then refuses it inline. Past kFreeScreenPixels (2^22) it allows at most 4096 pixels per byte of source_.data, because a twelve-bit code yields at most 4096 pixels. The WebP Features path calls only CheckPictureSize, so an animated WebP with a vast VP8X canvas gets past that check. The rule is not specific to GIF. The uncovered canvas is background that nobody stored, so I'm moving it into a shared CheckCanvasAgainstData(width, height, fileBytes, format) that throws a DecodeError prefixed with the format. GIF then calls it in place of its inline test, and kFreeScreenPixels leaves this file. WebP calls it only when features.has_animation is set. Still pictures keep CheckPictureSize, since their canvas is the image itself. I still need to check that the helper also applies the picture-size limit, because GIF no longer calls CheckPictureSize directly.

The GIF test on the screen size moves into a shared animation test. It should patch the canvas to 16000×16000 and expect refusal from DecodeGif, DecodeWebp and OpenWebpAnimation. At 2000×2000 (within the floor) it should expect both formats to decode at that width. WebP stores each side minus one in three bytes.